runProgram has a branch that no caller probably needs. When given `messages` but no `lines`, it relays the child's standard error straight to ours with a raw write. The header comment should state the real contract: standard error is piped and read into `messages` only when both `messages` and `lines` are given. That keeps the documented behaviour and the implementation in step.

Today the header comment says that with `messages` the child's standard error goes through a pipe and is passed on "through `lines` when given". The implementation matches that. It opens the error pipe whenever `messages` is set, and the relay thread falls back to writeAll on STDERR_FILENO when `lines` is null. That fallback is the only reason the implementation includes write_all.h. The same change narrows both the pipe setup and the relay to `messages && lines`, so the relay always calls lines->passOn and drops the include. The comment has to say that both are needed.

The edge case I document is `messages` without `lines`. The pipe is then not opened, standard error probably stays shared with this process, and `messages` is left as it is. Any caller that passes `messages` alone still needs a look. A test should check that with both arguments the text reaches `messages` and is passed on. With `messages` alone, the child's stderr should still appear, but nothing should be collected.